The headless test driver still sits in a top-level `headless` namespace. The rest of the platform layer lives under `plat`, for example `plat::PadState` and `plat::PadBit`. Tests and the randomized player tool reach it as `headless::...`, next to `plat::...` calls for the pad. Users of the driver should call it as `plat::headless`, so all platform code is named one way. This file's whole-game test needs to build and behave exactly as before.

In this file the whole-game test drives the program through the headless driver. `Player::Frame` feeds pending key events through `headless::SetKey`. In the ending scene it holds `DIK_RETURN` from frame 200 until frame 700 and then taps it at 710. The test body calls `headless::Reset`, `SetFrameHook`, `SetFrameLimit(100000)` and `PresentedFrames` around `ZemMain()`. All of these name the driver by its bare namespace.

The driver is moving under `plat`. I expect its declarations to be wrapped in `plat::headless` elsewhere, so every unqualified `headless::` reference here would stop compiling. I could add a `using namespace plat;` or a namespace alias at the top of the file. That would hide the move, though, and would pull all of `plat` into scope. The other callers are also being changed to spell out `plat::headless::` at each call: the replay test, the recorded-run test, and the randomized player. So I do the same here for consistency and grep-ability. If an old `headless` alias is kept somewhere, it still needs a look, but I won't rely on it.

Behaviour must not change. Only names change, so the frame numbers, the 100000 frame limit and the assertions on `islandsPlayed`, `livesKept` and `endingSeen` stay as they are. The existing test pins the outcome: the game ends by EXIT before the frame limit, and all `ISLAND_COUNT` islands are played. A clean build with no leftover bare `headless::` references anywhere is the other check.